The XML output decodes each whole sentence to UTF-8 before formatting it, and then formats it whole. A very long sentence therefore needs scratch buffers several times its size. The XML writer should take UTF-8 and ISO-8859-1 input directly, the way lines and jsonl already do, and it should format and write a long sentence in bounded pieces so that memory stays small.

Today `Write` converts bytes to UTF-8 into `text_` when the input is UTF-16, and also whenever `format_` is `Format::kXml`. `WriteXml` then gets only a UTF-8 view and formats the whole sentence into `formatted_`. Lines and jsonl already decode UTF-8 and ISO-8859-1 as they write. I will drop the XML case from that condition and give `WriteXml` the raw bytes plus the `ptseg::Encoding`, matching the signature of `WriteJson`. UTF-16 still arrives already converted, as UTF-8.

For pieces, I will use `PieceEnd` with the `kPiece` size. It cuts at about 64 KiB and backs off continuation bytes when the input is UTF-8, so that no character is split. Each piece is decoded into a new scratch string, `piece_`, then escaped and written. Tests should pin three things. Output must be byte-identical for Latin-1 and UTF-8 input. Sentences longer than `kPiece` must come out unchanged when a multibyte character sits at the cut. Escapes such as `&` must still be correct near the piece edges.